When the standalone program keeps its session, it saves the whole settings file straight away on the message thread. A save also syncs the disk, so each time a change is kept the interface can stall for as long as the disk takes. The settings still need to be written promptly and kept whole if the program is killed, and nothing may be lost at quit. The difference is that the interface must never wait on the disk to do it. The tests of the session-keeping behaviour should cover the program as it will then run.

Right now SessionKeeper::storeInSettings puts the state under "filterState" as base 64. If the property set is a juce::PropertiesFile, it then calls save() and returns that result. It runs on the message thread, so the save and its disk sync block the interface. Timed saves from the file itself would probably have the same cost. I plan to switch them off by setting millisecondsBeforeSaving to -1 in the program's options. A separate writer object, SettingsInBackground, is built over the user settings and writes the file from its own thread. storeInSettings then only sets the value and returns true. Its doc comment will say the file is written by whoever keeps it, still beside the file and renamed over it.

Order at shutdown matters. The window probably writes its last settings as it is destroyed. So the writer has to be reset after mainWindow, which should make every pending write finish, and only then does saveIfNeeded run. The writer has to exist before the window that reads the settings. It is only built when getUserSettings returns a file.

The store-in-settings test has to build the file the way the program does, with saving off and a writer attached. It must call finishWrites before rereading, otherwise it races the background thread. The test's name also changes, because storeInSettings no longer saves. It should pin down that "audioSetup" survives alongside the restored state. The disabled kill test needs the same setup so that it still shows the state outlives a kill.